The input report decoder in the window's input presentation reads the 49-byte report field by field with the global packet reader. It keeps its own copy of the layout: code, status, range code, range flag, the readings, four calibration flag words, TA, TCAL and the mode byte. The transmitter simulator and the output-report presentation are moving onto one shared description of the messages. This file should decode through that same description so the layout lives in one place. What the window shows must stay exactly as it is today, including a short report and a status-0 report.

Today OpenReport sets RxPos to 1 and reads the status byte with PacketGetByte. If the status is zero it shows the "Error occured while performing the operation !" line and returns nothing. Otherwise it may turn InEventsOn off and then reads the remaining fields in wire order: range code, range flag, five singles, four longs, TA, TCAL and the mode byte. It maps the code through CodeToRange into CurInRange and fills the temperature, calibration-temperature and Seebeck panels. It also sets calSwitch from the mode byte. The file's local TInputReport duplicates most of the report's fields, so the layout is written out here and again wherever the transmitter builds the report.

The output-report presentation already drops its hand-written reader in favour of Msg::TOutputReport. The simulator now decodes requests with Msg::DecodeRequest. The input side is the odd one out. I will use Msg::DecodeInputReport on RxBody() and keep one decoded struct as the single source of field names and order.

The local struct still needs Wiring, which is a window concept: the wiring index that CodeToRange produces from the range code. So I will keep TInputReport in the anonymous namespace, derive it from Msg::TInputReport, and add only Wiring. After the status check I copy the decoded message into the base part with a static_cast assignment, then fill Wiring through CodeToRange(r.RangeCode, r.Wiring).

I considered passing a Msg::TInputReport and a separate wiring int to each presentation. That would touch every presentation's signature for no gain. Deriving keeps ShowActiveEdits and the rest unchanged, apart from the field names that now come from the shared struct. The flag words become CalFlags, so ShowCalFlags changes accordingly. The old Cal bool becomes Mode, and the switch turns on when Mode is non-zero, which is the same test the old code made.

The ordering around the status check matters. The status-zero path must still return before InEventsOn is touched and before CurInRange changes, and decoding up front does not alter that. A short report must still read zeros for its missing bytes. The old reader gave zeros past the end, and I am counting on DecodeInputReport to do the same; I need to check that before relying on it. The file's header comment should point at the decoder rather than list the fields again. The file needs the Messages.h include, and I will keep Codec.h for as long as RxBody or anything else from it is still used here.

A test should feed a full 49-byte report with known values through the decoder and check every field lands where the old sequential read put it, RangeCode and CalFlags above all. It should also check a truncated report decodes its missing tail as zeros, and that status 0 comes through as Status 0. Checking the window would also be worth it: a status-0 report leaves CurInRange and InEventsOn as they were.